A lossless video written with --writevideo to a .mkv stores its FFV1 picture in a form that some common players, Debian 12's mpv among them, cannot play. The file should be readable by every player, the way ffmpeg's own FFV1-in-Matroska files are. Problems that only show once rendering starts should also be caught before the render begins, when a --dry-run checks: a folder that is missing or cannot be written, and picture sizes the encoder or muxer refuses (mp4 and webm need 16 × 16 at least).

Today VideoFormat carries the muxer, the encoder, the encoder's caps and the raw caps, and the pictures reach the muxer under exactly the caps the encoder gives them. For FFV1 that is video/x-ffv, which matroskamux writes as V_FFV1. Older mpv does not know that codec ID. matroskamux has a VFW path, the one it takes for WMV, where the format field is a FourCC. If the pictures are relabelled as video/x-wmv with format=FFV1, it writes V_MS/VFW/FOURCC "FFV1" with the codec data after the bitmap header, the same way ffmpeg does, and demuxers read that back as FFV1. So I am giving the format a muxedCaps string: what a capssetter renames the pictures to on their way into the muxer, empty meaning keep the encoder's caps. A format that needs it must also count capssetter among its required elements. The pipeline builder probably needs a look so that it inserts capssetter only when muxedCaps is non-empty.

The other option is to patch matroskamux or remux the file afterwards. Both cost far more than relabelling caps at the input.

forFile already refuses a directory. It should also refuse a folder that is missing or cannot be written, since otherwise that only shows when the writer starts after loading. I am also adding checkSize, which reads the encoder's and the muxer's pad templates from the registry and throws a FatalError naming the element and the sizes it accepts. Tests should cover a few things: the lossless format carries the VFW caps and lists capssetter among its elements, the lossy formats leave muxedCaps empty, and checkSize refuses sizes below 16 for mp4mux and webmmux while accepting lossless odd sizes such as 164x69.